The core object of the platform layer exposes only its description, its arguments and an application handle. A placeholder comment stands where shared states and the window and icon handlers should be. Because of this, an application cannot register or look up shared state, cannot build windows or tray icons through the core, and cannot tell whether a window or icon is already known. The test bench also needs a way to set up the core and its engine without the blocking loop, so it can drive that loop itself. Finally, handles held in callbacks create reference cycles with the core, and these need a way to be broken at shutdown.

Today `Noyau` holds only `description_`, `arguments_` and `moteur_`. It is friends with `Application` and with the free `executer` function, and the comment marks states and handlers as left for later. Construction and loop execution probably all happen inside `executer`, so nothing can build a core without starting the loop. That is the need I am fixing. The test bench wants the same initialisation sequence, meaning services in their order and then the builder's states, but it wants to pump the engine itself.

I am adding a static `construire` that returns a `Construction` holding the shared pointer and the engine's `Moteur::Issue`. The issue starts at `Continuer`, so a caller can see whether initialisation already asked to stop. `executer` should then call `construire` and run the loop, rather than duplicating the setup. That part still needs to be rewritten in the implementation. I am keeping `construire` a static factory rather than a public constructor because of `enable_shared_from_this`: `application()` calls `shared_from_this()`, so the object has to be owned by a `shared_ptr` before any `setup_` callback sees it.

For state, I am storing a type-erased map from `std::type_index` to `shared_ptr<void>`. `consulter_etat` takes an `obligatoire` flag so that both required and optional lookups can go through one entry point. Windows and icons are kept in maps keyed by `std::string` with `std::less<>`, so that `fenetre_connue` and `icone_connue` can look up a `string_view` without allocating. Each window entry stores its navigation and new-window handlers, and each icon entry stores its menu and event callbacks. A single `mutex_` guards the three tables, because handlers can be registered from the engine's threads while events are being dispatched. I am adding `<cstdint>` and `<functional>` for the `uint64_t` listener counter and the `std::function` members. The counter `prochain_ecouteur_` is atomic and starts at 1, probably so that 0 can mean "no listener".

Stored callbacks often capture an `Application`, and that keeps the `Noyau` alive, which is a cycle. `liberer` clears the handlers, the states and the `repartiteur_` so the core can actually be destroyed. Tests should cover several things. Registering a state and reading it back should work, and a missing required state should fail as the implementation decides. `fenetre_connue` should return true after `construire_fenetre` for that label and false for other labels. Calling `construire` without a loop should return the issue correctly. After `liberer`, a core captured by its own callbacks should be freed, which can be checked with a `weak_ptr`.